The reference-list window (Administración > Referencias) decides which of its twelve lists to show by reading a global current-window key when it is built. It also hand-rolls its own Nuevo/Cancelar/Imprimir buttons, search-box cleanup, colouring, key handling and idle state. The other list and record windows are moving to shared frames, so this one now duplicates logic that drifts from theirs. The window should be opened under an explicit key and behave like the other list windows for loading, printing, clearing and searching. It should still show the same read-only list, with grouping and print.

Today FrmAdmRef is a plain QWidget. Its constructor reads VentanaActual to learn its key and stores it in clave_. It then builds its own CmdNuevo, CmdCancelar, CmdImprimir and "?" buttons, installs event filters on every button, combo and box, and tracks inactiva_ and busquedaTecleada_ by hand. It also exposes Nuevo, Buscar, Imprimir and Cancelar publicly, and carries private helpers for colouring, enabling, clearing the search controls and filtering typed text (LimpiarTextoBusqueda upper-cases and drops quote characters).

This creates two problems. The implicit key makes construction depend on a global that must be set just before the window is created, which is fragile. The search and button plumbing is also a copy of what other windows need. FrmAdmCla is being moved onto a shared record frame with a BarraBusqueda, and pickers onto a shared selector frame. Keeping this window bespoke means its search keys, colours and idle behaviour can drift from theirs.

I make the window derive from VentanaLista, constructed with an explicit clave and the object name "FrmAdmRef". The frame owns the key, the standard buttons and the list state. This window supplies Cargar(Conexion&) returning success, Cargado, Imprimir(Conexion&), Vaciar and EstadoFijado(EstadoLista). The search boxes, combos and checkboxes are handed to a BarraBusqueda, as FrmAdmCla does. That removes the eventFilter, the mousePressEvent, the text-cleaning helper and the enable/colour helpers from this class. The rest stays private to the window: PrepararLista, Listar(db, conBusqueda), Buscar, CboCol_Click, Agrupar and VfxRef_KeyDown. ConsultaActual stays public so printing can repeat the last statement. I could have kept QWidget and only passed the key in, but that would leave all the duplicated plumbing in place. The shared frame is what the neighbouring windows already use.

Member names switch to the form-style PicTit, CboCol, VfxRef and so on, matching FrmAdmCla. QPushButton is still named through CmdBuscar, so I need to make sure the type stays declared, probably through ui/lista.h. I also drop the QPushButton forward declaration.

A few cases need care. BuscarClave may fail to find the key, and lista_ must then keep its default of Medicamentos. The picture is optional, so a missing image file must not break construction. Cargar reports failure as a bool, so a list that cannot be prepared must leave the frame in its empty state rather than half-loaded. Grouping and the saved preference must survive the move.

Beyond this header and its source file, whatever creates the window has to pass the key explicitly instead of setting VentanaActual first. The menu or dispatcher, probably ui/programas, still needs a look to confirm this. The includes shrink accordingly, since the dependencies on FrmAdmAct, ventana_registro, core/ventanas and establecimiento go away. Tests should pin down that each of the twelve keys selects the right list and title. They should check that the image is optional, that a search filters and a cleared search reloads, and that printing reuses ConsultaActual exactly. They should also confirm that Vaciar returns the controls to their idle, disabled state.